Loading a large XML document into a tree spends time growing the arena's table of shared texts. The table grows again and again while the document is parsed, and each growth moves every text kept so far. Room for the document's texts should be readied up front, sized from the document, so parsing large files gets faster.

Today TXMLDocument::load hands the UTF-8 buffer to pugixml for in-place parsing. The tree's text fields longer than seven bytes are then kept through TreeArena::KeepText. Its hash table starts at 256 slots and grows fourfold. Each growth rehashes every kept text, so a big document pays for several full moves. The document's size is known before parsing, so I can estimate the text count from it. I'll use roughly one text per hundred bytes and ask the arena to size its table once. That beats raising the fixed initial size, which would waste room on small documents. The arena side takes a count. When an arena is in use and twice the count exceeds the table, it grows to at least that, doubling until it reaches the bound. This keeps the size a power of two for the mask.

Edge cases: with no arena in use, the call must do nothing. A small expectation after a large one must not shrink the table. Texts kept before the growth must still come back as the same pointer afterwards. A test should pin these three points down: calling with no Use, keeping 200 texts, then expecting 5000 and then 10. After that, keeping them again must return the identical pointers, and new texts must dedupe too. The load call just adds the include for tree_arena.h and sits before the buffer moves into impl_.